The test's notion of which 历史记录 columns may be written without being announced is a hand-kept list of indicator, zone, custom-group and completion columns. Whenever the program gains or renames a column, this list drifts, and the check either accuses honest writes or lets unknown columns slip through unannounced. The test should instead treat as unannounced every column the program itself defines for 历史记录, except the draw's own columns (issue number, date, the five numbers, total issue) and the omission data, and any column the program does not know should count as announced.

Right now unsaidColumn builds a static QStringList of the columns nobody announces: sums, span, AC value, the parity, size and tail counts, and the other indicators, plus 区间1 to 区间4, 自定义组1 to 自定义组10 and 已完成. It returns true only for names on that list. Every other name is treated as announced. So a new indicator column added to the store makes the test think a column it knows nothing about was written without a notice. That is the wrong way round, and the list has to be edited each time the schema changes.

The schema already has one authority, HistoryStore::columnNames(). I want to flip the question. The short, stable set is the columns someone does announce: 期号, 开奖日期, 号码1 to 号码5, 遗漏数据 and 总期号. A column is unsaid when the store lists it and it is not in that said set. That means pulling in store/HistoryStore.h. Probably DataChanges.h describes the same split, so its wording should be checked against the new comment.

Edge cases need care. A column that columnNames() does not return is now treated as said, which is what we want: anything outside the program's schema has to be announced. I also have to confirm that columnNames() really includes 遗漏值总和 and 已完成 and the omission scratch columns. Otherwise they would silently move to said and change the test's verdicts. Names are compared as UTF-8, decoded through QString::fromUtf8, the same as before. The existing tests that diff rows bit by column should keep passing. If a test pins anything, it should be that every known column is either said or unsaid, and that an unknown name is reported as said.